After a healthy update, removing the kept previous version of the archive can hang or misbehave when the current process lacks write rights in the archive's folder. This happens because the update ran elevated and the watcher does not. The process tries to take the archive's lock, whose file it cannot create either, and may wait as if another holder had it. We want it to notice the missing rights up front, log a warning that the previous version stays until the next update or repair, and return without prompting.

Today dropKept goes straight into its try block, builds a Target and works under the archive's lock. The comment on it already says the process may lack the rights the elevated update had, and that what it cannot remove should simply stay. But the lock itself needs a file made in the archive's folder. A user without rights cannot make that file, and the lock code would treat the failure as someone else holding it and wait. The swap-back path already avoids this with mayWriteBeside. That function makes a drop-named file beside the archive and removes it again, which a repair cleans up if we are killed. It answers false only when the create fails with ERROR_ACCESS_DENIED.

I reuse that probe rather than teaching the lock to tell denial from contention. It is already the established pre-lock check, and its comment states exactly this reason. So mayWriteBeside moves above dropKept, since it is currently defined later next to SwappedBack. dropKept then calls it first. When the answer is false, it logs a WARN naming appAsar, says the previous version stays until the next update or repair, and returns without shown a second prompt. The probe answers true when the folder cannot be opened or the error is something else. Those cases still go on to the lock and the existing error handling.

A test should run dropKept against a folder the process may not write to. It should check that the call returns promptly with the warning, that the kept pair is untouched, and that no drop file is left behind. The writable case should still remove the kept pair as before.